Loading a code image from its text file is slower than it needs to be. Almost every line in these files is in the exact form the assembler writes: "0xHH" bytes separated by single blanks and ending with a line end. Yet each line goes through the general tokenizing path. Lines in that known form should load faster. Any other line must still be read exactly as it is today, with the same results.

Right now ReadCodeImage reads each line with codeFile->ReadLine. It trims the line end with TrimLine(line, kLineEnd), splits the rest on kBlank with ForEachToken, and pushes each piece through ReadHexByte, tracking whether any token was seen. That is fully general, but it calls a callback and a parser for every byte, and nearly every line has the assembler's fixed layout. So I want a fast check for that layout to run ahead of the general rule. Each byte is five characters: "0x", two hex digits, then a blank, or the line end for the last one. A qualifying line is non-empty, its length is a multiple of five, and it fits within TextFile::kMaxPiece.

The check must be all-or-nothing. If anything deviates partway through (a missing prefix, a bad digit per DigitValue, two blanks, or a trailing blank before the newline), the image must be left untouched so the general path can reread the line from scratch. So I decode into a local buffer bounded by kMaxPiece / 5 and append it only on success.

I'm assuming ReadLine keeps the '\n' in the line. The TrimLine on kLineEnd suggests it does, but I should confirm that, and also what happens on a final line with no newline. That line would simply fall back to the general path, which is fine.

Tests should check that the image is the same either way for an assembler-style line, a final line with no newline, uppercase and lowercase hex, an extra blank, and an over-long line.